Each benchmark source defines its own do-nothing UserPort subclass: a counting one here, silent and quiet ones elsewhere. They are near-identical copies of the same five overrides, so any change to the UserPort interface means editing every benchmark by hand, and the copies have already drifted in small ways. The benchmarks should share one quiet user port. Several long statements in these files also run past the project's line-length limit and should be wrapped to match the formatter. Benchmark behaviour and the numbers they report should stay the same.

Right now this benchmark declares a private CountingPort inside its anonymous namespace. It overrides message to bump a counter called shown, makes confirm return false, and makes input, chooseFile and chooseFolder return empty optionals. ValuationBench holds one as its port member and passes it into the session and pricing objects it builds. The other benchmark files do the same thing under other names. SilentPort drops messages, QuietPort keeps the last message text, and one SilentPort returns true from confirm while the rest return false. That is four copies of one idea that have quietly drifted apart.

The fix is to move the stub into one shared benchmark header and have every benchmark hold that type instead. I could add a tiny base class with the counter as an optional extra, but a single concrete port is simpler. If a bench truly needs to watch messages, it can subclass that port locally. The part I have to be careful with is what the removed copies did beyond being stubs. In this file I need to search for any read of port.shown, and in the catalog bench for any read of port.last. If either is used in a counter or an assertion, I have to drop that use or make sure the shared port offers the same member. From what I can tell they are bookkeeping nobody reports, but that needs a check before I delete them.

The confirm return value is the real edge case. This file's port answered false, and the quote-store bench answered true. The shared port can only give one answer. So I need to check whether any code path these benches drive actually calls confirm. If the quote-store bench reaches a prompt that used to be accepted, a different answer would change what it measures. If nothing calls confirm during setup or timing, the difference does not matter. Either way, I want the shared port's choice to be deliberate and written down in the header.

While I am in these files, I will also fix the formatting. The generate_catalog.py command string, the QuoteParts and QuoteMods insert calls, and the one-line COMMIT-counting loop in BM_ValuationOverStatementReplay are all too wide. Wrapping them as the formatter would is a whitespace-only change, so the SQL text, the placeholders and the argument lists must stay byte-for-byte the same. The structured-binding loop in the pages bench and its blockedPerChange counter get the same treatment.

Beyond these sources, the new header has to sit where the benchmark targets can include it as "BenchPort.h". That probably means checking the include directories in the benchmark build setup. The header also needs its own includes for UserPort and std::optional, since those included the copies before. Any other benchmark that still defines its own port should move over at the same time, or the duplication simply returns.

To verify, I will rebuild every benchmark target and confirm there are no leftover references to CountingPort, SilentPort or QuietPort, and none to the removed shown and last members. Then I will run ValuationOverStatementReplay and the others and check that they still finish setup, which includes the python catalog generator and buildCatalog. The reported counters, such as commits, entries and choicesPerChange, should stay the same as before, since only the port type and the line breaks change.